The package layer's XML code carries a rule that belongs to spreadsheets alone. When a parsed part has a character reference to a character XML cannot hold, the generic parser checks whether the root is SpreadsheetML and, if so, writes the character as an "_xHHHH_" escape. The same layer also exports the spreadsheet escape and unescape helpers and an escaping mode on its text setters. This rule should belong to the spreadsheet side and apply only to the packages it loads; every other part should keep dropping such characters. Nothing else about the output should change.

Today `parseXml` watches for "&#" in the buffer. If it finds one, it checks with `sameNamespace` whether the document element is in `ns::kSpreadsheet` and runs `sanitiseValues` with either `Escaping::Spreadsheet` or `Escaping::Drop`. The header exports that `Escaping` enum, along with `xmlSafe`, `spreadsheetEscaped`, `spreadsheetUnescaped` and `storable`, and `setText` and `setAttribute` each take an `Escaping` argument that defaults to `Drop`. The Excel reader's `decodeEscapes` reaches back into `package::spreadsheetUnescaped` for its own format's escapes.

The trouble is that a generic layer knows one vocabulary by name and sniffs for it. Every new vocabulary with its own rule would mean another enum value and another namespace check in the parser. I want the vocabulary to bring its rule with it. The package layer should know only "this root namespace escapes with this function; everything else drops".

So `parseXml` gets a trailing argument: a small struct holding a `Namespace` id and a `CharacterEscape` function pointer. It defaults to `Namespace::Unknown` and null, so every current caller keeps the drop behaviour. The test becomes `namespaceId(namespaceOf(root)) == escape.root`, and a null escape means drop. The package will hold one of these structs, and `loadWorkbook` sets it with `package.setTextEscape(kSheetTextEscape)` before it looks for the workbook part, so sheet parts parsed later pick it up. I considered keeping the enum and just moving the namespace check to the caller. But that leaves the escape code itself in the package layer, so the pair of root and function is the cleaner split. `setText` and `setAttribute` lose their escaping parameter. A caller that wants spreadsheet text escapes it first with `office::excel::spreadsheetEscaped` and hands over the result. That result has nothing left for the setter's own cleaning to drop. `xmlSafe` stays in the package layer, since it is the general rule. While restructuring, the namespace-binding helpers and `kTextMarker` move out to a scope header, and the marker is reached through `detail`.

The escape functions' edge cases have to survive the move unchanged. A literal "_x0041_" must come out as "_x005F_x0041_". Lowercase hex must decode. Two escaped surrogates must join into one character beyond the basic plane, while a lone one stays text. Invalid UTF-8 and encoded surrogates must be dropped. On the parse side, a part whose root is not the configured namespace still drops. A SpreadsheetML root parsed without an escape now drops too, which is a real change for any caller that relied on the sniff.

Beyond this file, every writer that passed `Escaping::Spreadsheet` or called `storable` has to escape explicitly before setting text. I'll need to go through the Excel writer for those calls. `decodeEscapes` switches to the Excel-side `spreadsheetUnescaped`. Any other place that parses sheet parts outside a loaded package probably needs to pass the escape itself.

The tests move to `office::excel::` for the escape functions and to `ox::xmlSafe` for the drop case. The shared-strings parse test must now call `parseXml` with `kSheetTextEscape` and a part name, and still expect "a_x0001_b_x0041_". Because the namespace code is moving, I also want a test for the case that has no Strict twin. Take a `cs:colorStyle` root in `kChartStyle` that declares a Strict `r`. Appending a `kDrawing` child to it should declare `xmlns:a` with the Strict drawingml URI, taking its lead from the root's declarations.